The GPU LU and Cholesky drivers build their host-side factor results themselves, including in the empty-matrix case, instead of using the host linear-algebra routines' own results. Callers then see a different shape and behaviour from what the host library returns. GPU results should carry the host library's decomposition directly, including for an empty matrix, so the two paths stay consistent.

Right now, for n == 0, both lu_decompose_blocked and cholesky_decompose_blocked build the result by hand with detail::square_factor(0, {}). The LU result also spells out its own empty permutation and parity of 1. GpuLuDecomposition copies the host LU's fields instead of holding pellam_ops' LuDecomposition. My plan is for GpuLuDecomposition to wrap that type as `host`. For the empty case, the drivers will call the real host routines, lu_decompose and cholesky_decompose, on an empty square view. I prefer this to hand-building a default LuDecomposition, because the empty result then has exactly the host library's defaults.

Two small shared helpers go in the detail file. empty_view gives a 0×0 ArrayView<float>. host_failure wraps a PellamError message into TarvokError::kernel_dispatch_failed using a "... {}" format. The non-empty LU return must now build the nested host struct. The Python binding and the tests need to switch from permutation/factor/parity to host.perm, host.packed and host.parity. Tests should check that the empty LU has an empty perm and parity 1. They should also check that the device Cholesky matches the host routine within rounding.